The settings-file tests carry comments that only restate what the code beside them already says, such as the note that Fields covers every field and the list of failed save targets. They also split the colour-palette check and the marked file-name check into two separate tests. The suite should read leaner: drop the narrating comments and keep the colour and file-name checks together in one test, with a name that states both behaviours, so the file is quicker to scan.

Right now Fields carries a comment saying it ties every field for whole-record comparisons, but its body is a std::tie over the Settings members, so the comment adds nothing. In FailuresChangeNothing, the comment listing a missing folder, a regular file and a folder as save targets repeats what the path loop right below it already spells out. The same kind of narrating comment sits on the ServiceRig and PseudoTerminal helpers in the neighbouring test files, so I'm clearing those out as well for consistency. None of this touches behaviour.

I'm folding MarkedFileNamesAreReadAsThePlatformNamesFiles into the colour test rather than leaving it standalone. Both tests exercise how loaded values get interpreted from the raw text, and merging them means one fixture setup and one place to look. The cost is that a palette failure no longer isolates the BinPath check, but EXPECT_EQ isn't fatal, so a failing colour assertion still lets the UTF-8 BinPath assertion run. The merged test has to cover two things, so I'm renaming it to ColoursDropTheirFirstCharacterMarkedNamesFollowThePlatform. Every assertion stays exactly as it is: the palette values, including the '#' and '$' prefixes and the padded PAL_6 key, and the BOM-marked BinPath holding "Übung". The check afterwards is just that the suite still builds and the same expectations still run.